People coming from fping cannot bring their habits: there is no way to print only the targets that answered (-a) or did not (-u), to list each probe's round trip per target (-C N), or to keep retrying a target until its first reply (--retry N). A mistyped option also gets a one-off message, unlike the getopt wording users know, and gives no pointer to the help. The ping tool should accept these fping options, with sane limits and clear refusals when they clash with other options. Unknown or ambiguous options should read as getopt reports them and point to --help.

Today the parser knows ping's options plus the fleet ones (--rate, --flows, --fresh, -g, -m, --file), and nothing from fping. Its option errors use its own wording: "unknown option -x", "unknown option --colour", "ambiguous option --i". An option with quotes, a backslash, spaces or control bytes is quoted with escapes. The caller then prints one line, with no hint about where help is. I want to add -a/--alive, -u/--unreach, -C/--vcount=N and --retry=N to the settings and the usage text. I also want to move the option errors to getopt's phrasing: "invalid option -- 'x'", "unrecognized option '--colour'", "option '--i' is ambiguous".

For the quoting, I keep the escaping the parser already has for awkward text. A plain letter or name goes in getopt's single quotes. Anything that needs escaping falls back to the double-quoted, escaped form. The apostrophe now joins the quote and backslash in that group, because single quotes around it would read badly. So "-'" becomes invalid option -- "'". A stray --colour=red still names only "--colour", and "-qx" blames only the x.

To send the user to help only when help can fix things, I add a tryHelp flag on the error. It is set for unknown and ambiguous options, and main adds a "try ... --help" line after the message. A wrong value, a missing value, a missing host or a clash already says what is right, so those leave the flag off. The tests check both sides: -r (which stays ping's and is not read as retry), --zzz, -Z, and ambiguous --v and --i=1 set it. "-c" with no value, "-c x", "--json=1" and no arguments at all do not.

The counts need one meaning the run loop can use, so I want a single probesPerTarget. It returns -c's count, or -C's N, or --retry's N+1 tries, and 0 means until stopped. -C ranges from 1 to 10000 (mostVcount). --retry takes 0 to 1000, so a target that never answers does not run on for a very long time. -C with a nonzero -c is refused, but "-C 2 -c 0" is fine, since 0 is the default anyway. --retry clashes with both -c and -C. -a and -u print only names, so they exclude the JSON and Prometheus formats. --serve takes neither -a nor -C. --mtu cannot take --retry. -C keeps one round trip per probe per target, which does not fit --flows or --fresh. Every refusal here is a plain usage error without tryHelp. "--re=2" must still resolve to --retry as an unambiguous prefix, while "--t" and "--f" stay ambiguous.

Elsewhere, the command plan should take its count from probesPerTarget and mark the run as until-answered under --retry. The run listener needs per-target round-trip storage for -C, and main prints the help hint. I also need to check that the two flags combine ("-au"), and that -C3 as an attached value works.

The tests should pin down the exact new error strings in the existing table, including the ambiguous --conf, --t and --f. The usage test should require the four new option lines. For the new options, each case should check the resulting settings and probesPerTarget: 0 for "-a -g", 2 for "-u -c 2", 3 for -C3, 1 for "--retry 0", 4 for "--retry=3". Each case should also check that argsOf, parsed again, writes out the same words. Each refusal gets its full message and no tryHelp.